Today the similarity comparison leaves crops of one photo ungrouped. A tightly cropped or re-framed copy has hashes too far from the original to become a candidate pair, so the feature print never gets to look at it. The print also only adjusts pairs the hashes already found. I want the print, now a set of matchable corners, to do two jobs. It should give its verdict on the pairs the hashes record, and it should bring in pairs of pictures that share corners even when their hashes disagree. That way crops and turned copies end up grouped with their original.

In `compare`, when `withFeaturePrint` is yes, I unpack a `FeaturePrintObservation` up front for every measured picture that carries a print. I then hand the two prints of each candidate to `evaluateRecords` or `evaluate` inside the parallel loop over `proposeCandidates`' output. The only pairs a print ever sees are the pairs the hashes proposed. That was fine for the old colour-and-texture histogram, which was cheap to compare and only nudged a distance. The new print is a set of ORB corners matched point by point and checked for one consistent placement. That is both much more expensive per pair and much more capable.

The real gap is crops. A picture cut down to its middle, or shifted off centre, moves far in hash space, so `proposeCandidates` never pairs it with its original, and no verdict on a candidate can rescue that. The print itself has to propose pairs. So I split the work. The hash pass runs with no prints at all; I pass an empty optional to both evaluators, which keeps their signatures untouched. After that, a separate step finds feature-print neighbours across all features. A second step takes the recorded pairs plus those neighbours and lets the print judge them. Matching prints inside the hot candidate loop would pay the full matcher cost on every hash candidate, most of which the hashes already reject. Doing it afterwards confines that cost to the pairs worth it.

Several details need care. `candidatesProposed` should count each pair once. So I only add a neighbour proposal when neither packed form of the pair, with the flag false or true, is already among the hash candidates. `binary_search` needs `candidates` sorted, and I must confirm `proposeCandidates` returns them sorted. Cancellation has to be honoured in both new steps: the neighbour search takes the flag, and the judging step returns nothing when cancelled, which I turn into `std::nullopt` like the rest of `compare`. Pictures with no features, or with features but no print, must simply yield no proposals. `withFeaturePrint` becomes unused inside `compare`, so I mark it `[[maybe_unused]]` rather than change the signature callers use. Whether a print exists is now decided by how the features were measured.

Around this, the histogram tests for the old print go away, since `featureDistance` on histograms no longer describes the print. The feature benchmark should measure with the print, as the application does, so its figures stay honest.

The tests should use real photos. Crops of several sizes and a copy turned by a quarter must read as one photo, with the right turn and a small print distance. Two cameras' shots of one scene must read as different shots, and an unrelated photo must share nothing and sit at distance 1. Damaged or foreign bytes must give no print. Most importantly, the matcher must group the crops that the hashes alone never could.